When the exchange file is delivered to a file the user chose and the disk fills part-way through, all the user learns is that it failed, with no reason given. We cannot be sure the older file at that place survives. A failed delivery should never damage an older delivery already there. It should also say, in Spanish and in the same words the reports and list exports use ("No se pudo escribir el archivo …"), which file could not be written, so the user knows what went wrong.

Today `exchange::deliverExchangeFile(target, chosen)` returns a plain bool. The existing test checks that a `chosen + ".parcial"` file is not left behind, so the delivery probably copies into that side file and then renames it over the chosen one. A bool cannot carry the reason for a failure. I also still need to check whether a short write or a failing flush or close is detected at all. If it is not, a full disk could let a truncated copy replace the good file. The reports and the list exports are gaining the same full-disk handling, and their failures carry an error string that begins with "No se pudo escribir el archivo". Delivery should give the same kind of answer.

So I will have delivery return `store::WriteOutcome`, with `written` and `error`, and not add yet another pair of bool and out-parameter. It should go through the shared write path, so every byte and the final commit are checked before the chosen file is touched. The existing cases must keep their meaning. A normal delivery replaces the chosen file whole. Choosing the built file itself still counts as written and keeps it. A folder that does not exist is refused. Once the shared path owns the side file, its name may change, so I will drop the ".parcial" assertion and not pin that name. Every caller that tested the bool must switch to `.written` and show `.error` to the user; I still need to find them all.

The new test first makes a real delivery and records its size. It then changes the list's `Identificacion` and rebuilds the target. With a write limit of half the older size in place, it expects `written` to be false, the error to start with the Spanish prefix, and the chosen file to still have its older size. Where file sizes cannot be limited, the test skips rather than passing falsely.